Encrypting or decrypting with a key entered in the dialog runs the engine with fixed default options. Callers cannot report progress, react to a cancel request, or choose a thread count. Large inputs, such as files processed in chunks, need these so the dialog stays responsive and the user can stop the work.

Right now encryptWithKey always passes a default-constructed BlockOptions to runWithKey. decryptWithKey builds its own local BlockOptions and only sets publicExponentText when an exponent is given. The engine already accepts progress, cancel and thread settings through BlockOptions, but these wrappers give callers no way to pass them in. The streamed-file work builds per-chunk hooks that turn blocks done into bytes done and ask the host whether to cancel, so it needs to hand its own options through. I will add a trailing BlockOptions parameter, taken by value and defaulting to {}, to both functions. Existing callers then compile unchanged and behave as before.

To have the type in the header, I need to include rsa/engine.h there. In decryptWithKey, the given exponent still overrides whatever publicExponentText the caller put in options. When the exponent is empty, the caller's value now passes through instead of staying unset. This is probably worth noting. A test should check that a progress hook passed to encryptWithKey is called. It should also check that cancelRequested returning true stops the work. Finally, it should confirm that output with default options matches the previous output.